Several windows each decide for themselves whether to read the current language file or fall back to the built-in Italian texts, repeating the same check on `linguaCaricata`. They should share one answer to "which language file is in use, if any", so they cannot drift apart.

Today the main window, the about dialog, the game window, the report and the ranking each test `mod.linguaCaricata`. When it is set they call `fileLinguaCorrente(percorsi, mod.linguaCorrente)`, and otherwise they use the defaults, either an empty `FileLingua` or a predefined-texts factory. The about dialog also passes the flag on separately. I want one helper in the language header, next to `fileLinguaCorrente`, that takes a `ModTastiro` and `Percorsi` and returns an optional `FileLingua`. It holds nothing while the built-in Italian texts are in use, which means the header has to include the model header and `<optional>`.

I prefer an optional to returning an empty `FileLingua`. Some callers need to tell "no language loaded" apart from "a file", for example the about dialog's second argument and the factories that take no file. An empty file would hide that. Callers can write `value_or(FileLingua())` where an empty file is enough. A test should check both cases: when `linguaCaricata` is false the result is nullopt, and when it is true the result matches `fileLinguaCorrente` for `linguaCorrente`.